Storing a diagram returns a result type with the very generic name `StoreResult`, though it describes only a diagram-plus-legend store. Print polices, the CLI and the export code are gaining more store-like operations, so this name is ambiguous and may collide with other results. The diagram store's result needs a name that says it belongs to the diagram store. Behaviour stays exactly as it is.

Today `StoreDiagram` takes an `ExportDiagram`, a `PrintPolice`, `StoreOptions` and `Dialogs`, and returns a `StoreResult`. That struct carries `ok`, `diagramFile` and `headingFile`, and the tests also read `gridIncluded` from it. The function refuses a police whose `diagramWidth` or `diagramHeight` is not greater than 0 and reports this through `dialogs`. Nothing about that logic needs to change. The problem is only the name. Work around print polices and the CLI is starting to touch the export layer, so other operations will probably want a result type of their own, and a bare `StoreResult` in the `qvx` namespace is the obvious name to clash with or to confuse. I could add a namespace or keep a type alias for the old name. A plain rename to `DiagramStoreResult` is simpler, though, and it leaves no second name to keep alive.

The rename has to reach the struct declaration, the `StoreDiagram` declaration, the definition together with its local `result` variable, and every caller. Other callers beyond these still need a look so that nothing keeps using the old name. In the store test fixture, the `Store` helper's return type and the locals in the heading-placement and grid tests change. The default `PrintPolice{}` argument stays. The existing assertions on `ok`, `diagramFile`, `headingFile` under "Headings", and `gridIncluded` stay as they are. They still pin down that behaviour is identical, including the second run that overwrites both files.